The per-language main window screenshots taken by the real-program test always go to one fixed place. A user or CI job cannot choose where they end up. They should be written to a configurable directory, with a sensible default under the build tree, and a failed capture should show up as a test failure.

Right now the test calls SaveScreenshot with a name of the form "mainwindow-" plus the language code. That helper decides where the file goes and whether a failure matters. I want the destination to come from the environment variable DABREL_SCREENSHOT_DIR. When that variable is unset or empty, the fallback is a "screenshots" folder under DABREL_BINARY_DIR. The directory may not exist yet, so I create it with wxFileName::Mkdir and wxPATH_MKDIR_FULL, which also covers nested paths.

I capture the window directly with "import -window" on the same window id the xdotool commands already use. I wrap the RunCommand result in EXPECT_EQ against 0 so a broken capture is reported rather than ignored. The path is joined into the command without quoting, so a directory containing spaces will probably break. Whether SaveScreenshot still has other callers needs a look. A check worth having is that each language produces its own mainwindow-<code>.png in the chosen directory.